When corvel cannot write its marker file into the data folder, the error only says "cannot write <path>". It gives no reason and no hint on what to do. A failed write can also leave a half-written or empty marker behind. The message should say why the write failed and point the user to choosing a writable folder with --data. A failed attempt should not leave a stray marker file.

Right now `mark` writes the marker through a std::ofstream, closes it, and checks the stream state. That tells me something failed but not what: the errno is lost behind the stream, so the message can't say permission denied, read-only filesystem, or disk full. If the open succeeds and the write or close fails, the partial file is also left in place. A later run might then treat it as a valid marker. I'm switching to plain ::open/::write/::close, which the file already uses elsewhere with fcntl and unistd. That keeps errno in hand, and `SystemError::reason` can turn it into text. I use O_CLOEXEC to match how the folder lock avoids being inherited.

Errno has to be captured right after the write attempt, before close can overwrite it. A close failure only replaces the reason when the write itself succeeded. If errno is somehow zero, I fall back to EIO so the message always has a reason. A short write counts as failure. On any failure after a successful open, I unlink the marker. Tests should cover a read-only folder: the message must name the path, give a reason, and suggest --data, and no marker file may remain.